The sign-up pages (the first step, the OTP step and the business form) find their controller, theme and services through a process-wide global. The "Send OTP" and "SIGN UP" buttons, the logo and the "back to sign in" footer all reach for AppContext::current() or static helpers. So a page cannot be built against a specific application context, two contexts cannot coexist, and tests have to set up global state. The pages should take their controller from the screen table that creates them, and every button, logo and navigation action should use that controller's context. A page built on its own should still work.

Today each sign-up view builds its own controller through entry_page::controllerFor<T>(this), or controllerFor<T>(nullptr) in the OTP step, and the EntryPage base is constructed with only a parent. The button helpers take no context, so they use a shared button state that is probably global. The sign-in footer lambdas capture nothing. They call EntryStepController::openSignIn() statically, or in SignUpInitView they read AppContext::current() to decide between navigator->back() and opening sign-in. That hidden dependency on a current context is what I want to remove. The forget-password and login pages are moving the same way, and EntryPage and actionButton now accept a context, so this file has to follow.

I'll give each constructor an explicit controller parameter, the way the headers describe: the screen table hands it in, and null means the page makes one of its own. I'll pass it through entry_page::controllerFor(controller, this). EntryPage gets controller->context(), or null when there is no controller. For the init and form views, actionButton gets m_controller->context(); the OTP button is built inside CodeCheckView. I could keep the AppContext::current() fallback inside EntryPage, but that would keep the global alive. Threading the context through the controller puts one owner on it.

The footer lambdas now capture this and check m_controller before use, since a controller guard can go null. In SignUpInitView the back-or-sign-in decision reads the navigator from m_controller->context(). That context may itself be null, so the existing null check on it stays. Sign-in goes through m_controller->openSignIn() rather than the static call. I'm assuming controllerFor always returns a non-null controller when given null. Otherwise the direct m_controller->context() calls during construction would crash, so that needs a look. SignUpOtpView simply forwards its controller into CodeCheckView, which already handles a null context.

Every place that constructs these views must now pass a controller or nullptr. That means the screen table and any tests. Tests should check a few things. A view built with a controller uses that controller's context for the button state and the logo. A view built with nullptr still gets a working controller of its own. The init footer calls navigator->back() when the context's navigator can go back, and opens sign-in through the controller otherwise. Pressing the footer once the controller is gone does nothing and does not crash.